The main window's handling of the ROM and of long work is scattered and uneven. The ROM path and the shared frame buffer are loose fields that every page writes directly, so one page never hears when another changes the ROM. Undo works one way on the compression pages and another on the picture pages. Long work cannot be stopped. PNG saves suggest no file name. The window also sits slightly below the centre of the screen.

Wanted: one shared ROM that tells every page when it changes, and the same undo on every page. Long work should be cancellable with Esc or a Cancel button, and a cancel should show in the status line rather than in an error box. Saves should suggest sensible names and folders. The window should open truly centred.

Right now MainForm exposes RomPath, ScrollColumn and FrameBuffer as public members, and the pages read and write them as they please. After a patch, PatchHandlers.cpp redraws the picture through DrawPageRomAnew, which adds any drawing failure to a summary string passed in by the caller. Only the page on show learns of the change. Undo is split too. In eventFilter, Ctrl+Z goes to CompressionPage::UndoLastChange when a compression page is up, and to UndoPictureRomChange otherwise. That second path only covers the Levels Viewer and the title page.

I want the ROM to be one object the pages share, a RomDocument reached through Document(). It holds the path and the frame buffer, probably the scroll column too, which MainFormShown currently resets. It emits a changed signal carrying the path and a summary. MainForm connects that signal to RomChanged, run through RunOperation so that a failure still ends in the usual box. RomChanged tells every page and has the page on show draw anew. This replaces DrawPageRomAnew and its out-parameter. One UndoPageRomChange then serves every page, both from Ctrl+Z outside a text field and from a preview-menu entry named after the file. I could keep the per-page undo and just add the menu entry. But then there would still be two code paths asking two different questions, which is exactly the inconsistency I am removing.

Long work moves onto a TaskRunner owned by the window. StartTask starts a task, and RefuseWhileTaskRuns throws RefusedError when another one is already running, so two tasks never overlap on the same ROM. The runner's Started, Stepped and Ended signals show and hide a Cancel button. That button is a permanent widget in the status bar with no focus, so it never takes the keyboard away from the preview. Esc cancels too, but only while a task runs, so that Esc keeps its normal meaning the rest of the time. A cancel surfaces as CancelledError. RunOperation catches it before the other errors and writes it to the status line with no box, because the user asked for it and it is not a fault. PreviewTexture becomes unnecessary and goes, and ExportRunning stays as it is.

Smaller things come along. The caption and the credits move from the .cpp's anonymous namespace into the header as WINDOW_CAPTION and CREDITS, so tests can compare against them. Centring currently happens inside BuildMainForm, before the window manager has added a frame, so the frame's height pushes the window too low. CentreOnScreen runs once in the first showEvent and again through a queued call, and it prefers the window's own screen over the primary one. SheetTiles gains the data file's name, and AskPngPath takes a path to suggest from, so saves are named after the data. OutputFolder falls back to the pictures folder or home when the program's folder cannot be written to. The ROM field menu gains a header checksum fix that goes through the document, plus a run-in-emulator entry. ClearPicture turns the preview white again.

Edge cases I need to watch. The undo entry must hide when there is no .bak next to the ROM. RomChanged has to tolerate a path that is not the current ROM. The second centring call must not move a window the user has already dragged; that probably needs a look once it lands. The lambda that captures path and summary by reference is fine only because RunOperation runs it synchronously.

Tests should pin down the following. The preview menu offers "Undo the last change to tf3.bin..." only once tf3.bin.bak exists, and it does so on every page. Ctrl+Z with focus in the preview triggers the same question. Esc and Cancel stop a running task and the status line reports it. A second task started while one runs is refused.